The faults test file is longer than it needs to be: a small helper and a couple of setup steps are spread over more lines than their content warrants. I want them tightened so the file reads more compactly, with every check behaving exactly as before.

Today `Session::toldOnce` spans three lines. It checks that exactly one notice exists and that it contains the given word. In the grade-test case, setting the id from `beginGradeTest` and then setting `result` to "合格" also takes two lines. None of this is wrong. It is just looser than the rest of the file, so I want to fold each piece into a single line. Shortening the parameter name to `w` lets the helper fit on one line without changing what it compares.

For the grade-test lines I join the two assignments with the comma operator rather than restructuring the test. The comma operator evaluates left to right, so `beginGradeTest` still receives `t` before its `result` is set, the same order as now. `finishGradeTest` then sees the assigned id and result as before. The `OtherCopy` count and the `gradeTests()` size checks should pass unchanged, so no new test is needed. Running the existing suite is enough to confirm nothing moved.